The shared image-format header claims the entry jump and the segment-size limits as part of the format, but only qvimage relies on them. The loader has a size check it does not need. Scope these rules to the writer so the format states only what a loader truly depends on.

Today the shared header defines kMaxSegmentSize, kMaxSectionAlignment, kEntryJumpOpcode and kEntryJumpSize next to the locator and string layout. So the loader reads them as format rules. load_and_link_image refuses a code or data segment above 64 MB, and the header comment says no fixup may patch the entry jump. But the jump is only how qvimage lays out code. The linker patches any site whose four bytes lie inside the code, and an image may start with its entry's own instructions. The size cap only keeps qvimage's arithmetic away from overflow. I move these constants into qvimage's namespace and give them comments that say why they exist there. I drop the loader's size check and update the header comment and the using-declarations in the other files.

Tests should check three things. First, qvimage refuses a relocation whose offset would wrap into the jump bytes, with the "runs past the end of the section" message. Second, the linker patches sites at code offsets 0, 1, 2 and 4 and the last four bytes. Third, the mutation test reaches the limit through the qvimage layout header.